The store can fetch a record only by its position, so the history window cannot ask it for the saved record matching a row's name and time. Playing and deleting should use what the store holds, so records whose time was written by hand still work.

Today GetAt takes the lock, checks the index, checks isRecord on that piece, then parses the XML and fills the entry. The only way to reach a record by name and time is through findPiece, and that is private. A caller could loop over Count and GetAt instead. But the lock is released between calls, so the list could change mid-scan, and every piece would be parsed on the way. I want a public Get that runs findPiece and the read under a single lock. Like findPiece, it ignores case.

To avoid two copies of the parsing, I move the isRecord check and the parse into a static readPiece that takes the piece bytes. GetAt keeps its bounds checks and then calls readPiece. Get returns false in three cases: the store is closed, findPiece gives -1, or the piece fails to parse. The entry is filled only on success. The dialog then looks up the stored record to get the file path for playback. A test should pin down that a record whose time has a leading zero or a trailing word still plays and is deleted with its file sent to trash. Get should also return false for a name and time that are not stored.